Several test files each carry their own private helper that turns a value into its flat byte form. The helper sizes a buffer from GetSpace and fills it with WriteToPtr. The copies differ slightly: the one in the blob tests checks that WriteToPtr ends exactly at the end of the buffer, and the others do not. Those tests include the flat-load, string-info, string-compare and blob tests. I want a single shared test helper for getting a value's flat bytes, used everywhere, so the tests agree on how the flat form is produced and a fix to it lands in one place.

Today each test file defines its own Flat in an anonymous namespace. The flat-load test takes a VValue, the string-info and string-compare tests take a VString, and the blob test takes a VValue and also has an EXPECT_EQ that WriteToPtr returns data plus size. Every copy calls GetSpace with a throwaway extra argument, allocates that many bytes, and writes the value into them. The bodies are nearly the same, and that is the problem: they have drifted. Only one copy checks that the written length matches the reported space, so a mismatch in strings or other kinds would slip past the other files.

I will move this into a shared header under common, next to VFailingAllocations.h and VTestEnvironment.h, as test::FlatBytes. It should take a const VValue&, so that strings, longs and blobs all go through it, and it should probably keep the end-pointer check so every caller gets it. Overloading per kind would just bring back the duplication.

In this flat-load file, Flat is used on a stored VValueSingle through a dereferenced unique_ptr, and on temporaries like VString("abc") and VLong(7). Both bind to a const reference. Two of the other files also pass temporaries, and the string-compare file uses .data() on the returned vector within the same full expression, which stays valid. Each file needs the new include and needs its local Flat dropped; if I left a local Flat in place it would sit unused beside the shared one. The existing byte-level assertions, such as the string's 10-byte little-endian form and the blob's 9 bytes, already pin the output. The helper's own length check adds coverage to every test that uses it.